When an input line is longer than the reader accepts, the check reports it as a badly formatted line, which is misleading. The run itself gives only a generic "input unreadable" error. Both should name the line and say plainly that it exceeds the 128 MiB per-line limit.

Today, when the pipeline ends with PipelineEnd::LineTooLong, CheckFiles reports line linesBefore + 2 with msg::kLineFormatInvalid. That tells the user the line has the wrong shape. In fact the line is simply far longer than any household's and went past LineReader::kMaxLine. In Run, LineTooLong falls through to the ReadFailed case, so the user gets kInputUnreadable and no line number at all. That case can only happen if the input changed between the check and the run.

I'm adding a message that follows a line number, in the same style as kLineFormatInvalid, and that states the 128 MiB limit. Because the text hardcodes the number, I'll put a static_assert next to its users, tying LineReader::kMaxLine to 128 << 20. That way the message can't silently drift from the limit. Run gets its own case that reports the same numbered message. The tests that resize a file past kMaxLine should expect the new text at line 3 and line 3002, so the reported line number is pinned as well as the wording.